The source files do not share one layout. Trailing comments are padded to different columns, constructor initializer lists are written several ways, and empty bodies are written as {} or as { }. Reformat everything to one house style. Nothing may change in behaviour, so that diffs stay readable and review noise drops.

In this header the Exit namespace pads its trailing comments with extra spaces, so they line up in a column wider than needed. TConsoleOutlets puts its initializer and an empty {} body on a single line. Other parts of the project are to move to the same style as well: a colon and comma-led initializers on their own lines, an empty body written as { }, and brace initializers with a space before the brace. So the cause is plain inconsistency, probably from code written by hand without any formatter config. It is not a defect.

I will bring this file in line with that style: aligned trailing comments with a single space of padding, and the constructor broken over lines with { }. The same pass has to run over the other sources, the tests included. The values of Ok, Failed, File and Usage must not change. No test can check whitespace, so the real check is that the project builds and the existing tests still pass unchanged.